Log assertions in the tests are written against two separate capture helpers. The report tests use one that yields formatted lines such as "INFO kestrel_setup::report: …". The feed tests use another that yields bare messages for the parser target. Two helpers means two behaviours to keep in step, and the names never say which form a test is checking. The wanted outcome is a single shared log capture that every test suite uses. It should let a test ask for either the leveled, target-prefixed line or the bare message, and it should be able to restrict capture to a target. The assertions themselves must stay unchanged.

In this error-report upload test file, each test opens a `LogLines` object, brought in through `using testing::LogLines` from the report test namespace. It then compares `log.lines()` against strings built from `kReport` plus the message. So the capture returns lines that carry the level and target prefix, and the expectations depend on that exact shape. For example, "log path is …" followed by either "report data sent successfully!" or "Failed to send form data: " and the bare status code. The feed tests rely on a different helper, `feed::testing::LogCapture`, whose `lines()` returns only the message text. That helper is the problem: two helpers share a method name but produce different formats.

I am moving everything to one shared `ks::testing::CapturedLog` in a support header. It gets two accessors whose names state the format: `leveled_with_target()` for the prefixed form and `messages()` for the bare form. It also takes an optional target filter, which the feed tests pass as `{.target = log::kParser}`. I could instead keep `LogLines` and have the feed tests adopt it with some stripping. But only one of the helpers has a target filter, and feed would need to keep one. A single type that offers both views avoids a second format-conversion path inside the tests.

In this file I swap the using-declaration to `ks::testing::CapturedLog`. I drop `testing::LogLines` and keep `testing::ReportTest`. Every `LogLines log;` becomes `CapturedLog log;` with no filter, because the report expectations mix targets: the bug-report test expects both `kestrel_setup::report` and plain `kestrel_setup` lines. Every `log.lines()` becomes `log.leveled_with_target()`. All the expected strings stay exactly as they are, including the bare "Failed to send form data: " + status for both 500 and 404, and the single "log path is" line when no log exists or the address is unusable. The bug-report and tracer tests change the same way, and the feed tests change their includes and switch to `messages()`. I still need to check whether the old `LogLines` and `LogCapture` headers can be deleted once nothing includes them.

Scoping is the edge case that matters. Several captures live inside a loop body or block, so each must start empty at construction and stop at destruction. Otherwise the per-iteration `ElementsAre` checks would pick up lines from earlier iterations. The rewritten tests themselves check that the new capture keeps the old ordering, formatting and per-scope isolation.